The emulated host has no answer for scripts that ask about the active composition's active camera, so scripts that read the camera (point of interest, position, orientation, rotations, zoom, auto-orient, parent) cannot run against it. I want that camera query to be recognised and answered from the scene the way After Effects would, including "NotFound" when there is no camera. Test scenes also need to be able to declare camera layers, so the query can be exercised.

Today templates() matches a fixed list of ExtendScript texts, such as setViewerActive and sourceRect, each paired with a C++ function that computes the answer from the loaded Project. Nothing matches a script that reads vCmp.activeCamera, so that query goes unanswered. The script's own shape sets the answer. When the active item is not a CompItem or it has no camera, the answer is "NotFound". Otherwise it is one comma-joined string: point of interest, position and orientation, then X, Y and Z rotation, then zoom, a 1 or 0 for CAMERA_OR_POINT_OF_INTEREST auto-orient, and the parent's index, or 0 when there is none. I add a template whose text is exactly that script. Its handler, activeCameraScript, reads the project, calls activeCamera on activeItem, and returns "NotFound" on kNoId or else what cameraAnswer gives. The choice of camera and the formatting live in those two helpers and not inline, so the script file stays a thin table and a test can check them on their own terms.

Alongside this, the scene loader needs a "camera" layer kind with a "camera" shorthand, and the layer has to be forced 3D. Tests should pin down several cases: "NotFound" with no camera; "NotFound" when the active item isn't a composition; a topmost visible in-span camera winning over others; a camera off, or outside its time span, being skipped; the field order and count; and the auto-orient flag and parent index both ways.